The service list in Tn_prece, like the client list and the invoice journal, does its own sort-order handling. Each form separately checks the stored order read back from the registry and maps a clicked column to an ORDER BY text. The forms should all share one consistent way of doing this. Only known orders should reach the SQL, and the current behaviour should stay the same.

Right now Tn_prece::readSettings passes the registry's "Kartiba" string to reference::ServiceSortOrder. That function keeps it only if it is one of "GNOS", " GNOS ", " KODS " or " PARDCENA1 ", and otherwise falls back to "GNOS". sortByColumn calls SortOrderForColumn, which gives " KODS " or " PARDCENA1 " for those columns and " GNOS " for anything else. The client list and the invoice journal each carry their own copy of the same allow-list-plus-click logic. Since the text ends up in ORDER BY, this is worth sharing in one place.

The shared table is serviceSortOrders() from core::SortOrders. Its rows are GNOS, KODS and PARDCENA1, it falls back to "GNOS", and any other field gives " GNOS ". In this form I call fromStored for the registry value and click(column).value().order for a header click. click returns something optional. Because otherFields is set, an unknown column such as NODOKLIS still gives " GNOS " and .value() is safe here. The existing test should keep pinning that: the stored " KODS " and " PARDCENA1 " come back unchanged, an empty or injected string becomes "GNOS", and a click on NODOKLIS gives " GNOS ". I also need to update the comments in the header and in OpenServiceList.